Hovering a ROM in the list tells nothing about how it has been played, even though the play history records plays, played time and last play. A row's tooltip should show that summary. A ROM never played should show no tooltip.

Today HistoryPresenter ties the ROM list to the play history through several paths. It marks favourites with Ctrl+D and the list's menu, forgets a ROM's plays, records launches as the starter reports them, and shows history notices in the starter's notice. Hovering a row produces no tooltip from the history, so the user cannot see how often or how long a ROM was played without launching it. I want to catch tooltip events on the list's viewport in the presenter rather than in RomListBox. The presenter already owns the PlayHistory link, and the list widget stays free of history. So I add an eventFilter override to the presenter and install it on romList->viewport().

The history answers asynchronously. On each tooltip event I ask requestSummary for the row's path, and only the newest question gets answered. When the pointer is over no row, or no system is shown, I cancel the pending summary question. An empty summary hides the tooltip. Otherwise I show it, bound to the row's rect, so it disappears once the pointer leaves. The text comes from PlayText::summary, using the wall clock.

The test should seed one ROM with a play a day ago and a played time. Hovering that row should show "1 play · 2 h 14 min · yesterday". Hovering an unplayed ROM should leave the tooltip hidden. The stored-row expectations must then carry the new played time and timestamp.